In the headless (nox) build, the object box's name completion only offers class names from the patcher's name space. It should also draw on the file database through the named query object the editor creates by name. Today that object's class and the object lookup data are never set up at startup, so the lookup cannot work.

At UI registration, nox_startup_register_ui binds several startup steps: the holder window's initclass through jpatcher_api_bind, the temporaries shutdown hook through nox_shutdown_bind, and so on. Nothing in it reads the object lookup data or registers the query classes. The object box completion code now falls back to creating "ezquery" by name when the patcher's name space has no answer, so that class has to exist before any completion runs. I bind objdata_init as its own named step, since the lookup data is read once. I bind querykind_initclass and ezquery_initclass together under one step, because ezquery is probably built on querykind and needs it registered first. I wrap them in lambdas so the bound signatures stay the same and any return value is discarded.

Still to check: that the step names match what jpatcher_api expects, and that objdata_init is safe to run before the query classes. A test should create an object box, type a prefix that is not in the name space, and confirm that completions come back from the database path instead of an empty list or a failed object creation.